The progress line's megapixel rate counts every finished file, including skipped, refused and failed ones. This inflates the MP/s figure when many inputs are skipped or fail. Refused pictures also reach the progress callback by a different route than other failures. Only pictures actually converted should add to the throughput.

Today ProgressFileDone ignores the FileResult. It bumps Line.done and adds namingWidth times namingHeight in megapixels for every file it is told about. The worker also reports refused files early, together with skipped ones, and then suppresses the callback for them after conversion. I am reworking that path so that a refused file is reported once, through the same after-conversion callback as any other failure. Once that happens, the progress line has to tell outcomes apart itself. Otherwise a refused or failed picture, never decoded or never written, would still count its pixels toward the rate.

So I name the result parameter and add pixels only when result.outcome is FileOutcome::Converted. The done count still goes up for every outcome, because the "N of M files" part should reach the total. Skipped files keep adding to done and now add nothing to megapixels. Filtering here is better than having the worker choose which files to report, because done must still count every file. A test should check that a batch where every file fails or is skipped shows a zero rate and still ends at the full file count.